Charts restored from a saved workspace keep the indicator parameter values they had when saved, but the chart tabs give no notice when the set of open charts changes. Whatever keeps the workspace can therefore fall out of date when a tab is opened, closed, switched or given a new period. Also, after the trader edits indicator settings in the options dialog, restored charts keep their old values, so the new settings never show on them.

The tab manager now reports only two things outward: which chart became active, and kline data. OpenChart, CloseTab and SetPeriod change the tabs without telling anyone, and ActiveChanged tells only of a chart becoming active. So anything that mirrors the open charts, such as the saved workspace, has to poll or guess. I'll declare one signal meaning "a tab was opened, closed or chosen, or its period changed" and emit it at the end of each of those four paths. In SetPeriod that means both the live branch, which returns early after setting the live caption, and the normal branch. OpenChart calls setCurrentIndex, which probably leads into ActiveChanged too, so a listener may get the signal twice for one open. That seems harmless for a "something changed, resync" notice, and simpler than tracking it.

The second part concerns ShowOptions. Each chart's TGP now holds per-chart parameter overrides, keyed by indicator name. ProgramText prefers those over the library's values. ShowOptions saves the library and rebuilds every chart's indicators. Without intervention, a restored chart would keep its stale overrides and ignore what the trader just chose. Since the dialog edits the values for every chart, I'll clear each chart's overrides before RebuildIndicators. I'll do it only after Execute succeeds, so cancelling the dialog keeps the restored values.

A test should count the signal on opening, closing and switching a tab, and on a period change, including a period below 1 (live). It should also check that after a confirmed options dialog a chart's overrides are empty and its program uses the library's values.